The main window has no way to send the schedule or the animations to a sign, so the two transfer buttons do nothing. Wire them to a block transfer with a progress dialog. Closing the window mid-transfer must not tear it down: ask the user first, and keep the window open if they decline.

Right now the main window's constructor connects the control buttons, the schedule and the preview, but nothing for transfer. closeEvent accepts the close once shutdown is done or FormCloseQuery agrees. The transfer engine and the command object that wraps the buttons' requests (display-mode 'E' commands around the blocks, the sign's schedule record, the save prompt) live elsewhere. The window only has to own them, hook up the buttons and show the progress form. I'll add a connectTransfer call alongside the other connect calls, and include the transfer command and form headers.

The awkward part is that a transfer runs inside the button's click handler. A close request can arrive while it is still running, and tearing the window down then would pull the engine and dialog out from under that handler. So before the usual FormCloseQuery check, when shutdown is not already done, I'll ask whether to cancel the running transfer. If the user declines, the event is ignored. Once m_shutDownDone is set, that check is skipped. A test should pin down that a declined cancel leaves the window open.